When a BMP cannot be loaded, the message is often "Do not know this format" even though the format was never looked at. A missing file, a file we are not allowed to open, a folder passed by mistake and a read error all get that same text, and it does not name the path. Image headers with a zero width or height are reported as "larger than 1024 x 1024". I want each failure to say what actually went wrong: the path and the system's reason, whether the folder itself is missing, and the real problem with the image size.

Right now ReadBmpFile has three ways to fail before any parsing happens: a null path, fopen returning nothing, and ferror after the read loop. All three call fail with "Do not know this format". The fail helper takes a const char*, so it can only carry fixed text. That is why nothing about the path or errno ever reaches the user. In ParseBmp, a single condition covers width <= 0, height <= 0 and either side above kMaxImageSide, and it reports them all as the oversize message.

I'll change fail to take a std::string by value and move it into error, so messages can be built at run time. The fixed-text call sites keep working because a string literal converts. The open failure becomes "Cannot open" with the quoted path and strerror(errno). errno is passed as an argument right after fopen, so nothing can overwrite it first. For ENOENT, the user usually wants to know whether they mistyped the folder or the file name. So I stat the folder part of the path, and if that fails I add a note that the folder does not exist. The folder part comes from the last '/'. A bare name maps to "." and a leading slash maps to "/". I handle only '/' as a separator; I think that is enough for the paths this loader sees.

A directory is a trap. fopen in "rb" mode can succeed on a folder, and only the read fails. I would rather say "Cannot read" with EISDIR's text right away, from an fstat on the open file. That beats relying on whatever errno fread leaves behind. The ferror branch also gets "Cannot read" with the path and errno. I leave the null-path case as it is, since there is no path to name.

For the size checks, I split the combined condition. width <= 0 gets its own message. For height, a negative signedHeight only means top-down row order and is already made positive, so the only bad value left is 0. That check can test height == 0. The oversize check stays, now with only its real meaning. The 24-bit and compression checks after it stay unchanged.

The texture loader death tests expect the old text for "no-such-file.bmp" and "missing-mask.bmp", so those expectations have to change. They should expect "Cannot open", the quoted TempDir path, and "No such file or directory". TempDir exists, so no folder note should appear there. That expected text depends on the C library's strerror wording, which is probably acceptable for the platforms we build on.

Tests should pin down a few things. A missing file in an existing folder gets no folder note. A missing file under a missing folder gets the note with the right folder quoted. Passing a directory gives the EISDIR reason and not a format or truncation message. ParseBmp should return the width message for width 0 and the height message for height 0. It should still give the oversize message for a side above 1024. A negative height within range should still parse as top-down.